The fake Meta Graph server used in tests publishes Page posts, photos, videos and Instagram media, but it keeps no record of what was published and cannot list it. Publishing is about to report an unclear outcome after a time-out or a cut, unless a quick look-up finds the post. Tests therefore need a fake that remembers each publication and answers a Page's posts listing and an Instagram account's media listing the way the real service does.

Today the fake does four things. It records submissions and Instagram containers. It mints identifiers for Page posts, photos, videos and Instagram media. It stores their permalinks. Any GET with two path segments falls through to the "Unsupported request" error. The client is moving to a creation path that refuses to retry, and after an ambiguous failure it does one cheap look-up to see whether the post actually went out. That look-up lists the owner's recent posts or media, so the fake has to answer it from real state.

I plan a small record per publication holding the owner, the id, the visible text and a UTC creation time, kept oldest first and exposed read-only for assertions. The text comes from different places: "message" for feed posts and photos, "description" for videos, and the container's "caption" field for Instagram. The id is also not uniform. Photos and feed posts use the owner_id form, while videos keep the bare id, matching what the fake already returns.

Photo uploads sent with published=false are drafts and must not be recorded. Container publication should be recorded only once it succeeds.

The listing handler needs five behaviours. It checks the Bearer token the same way the other handlers do. It rejects any edge other than "posts" or "media". It honours "limit", with 25 as the default. It honours "fields", and returns entries newest first.

Tests should cover these points:
- a timed-out publication is found through the listing;
- drafts never appear in it;
- the ordering and limit behave as described;
- an unknown token is refused.